Requests waiting on a server that never answers time out late when several other connections stream bodies at full speed. Deadlines are only checked after every ready and queued connection has had a step, so the wait grows with the number of busy connections. Timeouts should stay prompt however many connections are busy. Separately, a connection whose re-arming fails is dropped silently, so its requests sit until their deadlines instead of failing at once.

Today each loop iteration lets the back end's waitOnce call processReady for every ready connection. Each step can read up to the 4 MiB step budget. A step that stops on that budget pushes the connection onto toResume_. resumeConnections then steps that whole list, and only after that does expireDeadlines run. With N connections at full speed, one scan waits for roughly 2N large steps, and nothing bounds that. I want the time between scans capped by a time budget instead. So I am moving the round bookkeeping into a small round object. processReady steps a connection only while that object's mayStep allows. Otherwise it queues the connection. That connection's event is already spent, so its queue entry stands in for its arming. resumeConnections opens the round and steps the connections queued so far, oldest first. It counts them at the start, so ones queued during the pass wait for the next round and the pass cannot loop forever. endRound runs expireDeadlines only when close reports that the interval has passed. Scanning after every step would be simpler, but it would walk every connection once per step.

The loop has to call resumeConnections before waitOnce and endRound after it. readAvailable has to take its step budget from the round. For rearming, rearmConnection now reports a failure, and I fail the connection through handleError when that happens. An empty message probably means there was nothing to rearm, so I leave that case alone. For tests, I add seams for the round budget and the step read budget, plus a count of the most steps taken between scans. The test runs four full-speed bodies with a zero round budget and 64 KiB steps, and expects a silent server's request to end in a 408.